When a learner's timing file was recorded while the lesson text ended with a "#" line, it holds one line more than the lesson has sentences. Loading such a lesson today reports the learner's timing file as broken. The lesson then falls back to the lesson's own positions, even though the learner's timings are fine. Learner timing files like this should load without an error.

Right now ReadTimingFile fills entries 1..n. As soon as the reader reaches a line numbered above n, it calls fail with tooLong() and stops. ReadWorkTextLesson uses it for the learner's own timing file, passing d.N, and reads it into a separate error object. If that error is set, the learner's recording plays with the lesson's positions. A learner file written while the text ended with a "#" line carries one extra line, so it always hits this path. The lines up to n are good, but they get thrown away.

I'll add a trailing bool parameter, ignoreBeyondN, defaulting to false in the header, so other callers keep the strict check. When it is set, the loop still breaks at the first line beyond n but does not record an error. Only the learner-timing call in ReadWorkTextLesson passes true. The lesson's own timing file should stay strict. I'm not adding a special case for a trailing "#" line. The reader only knows line numbers here, so dropping anything past n is simpler. It also matches what the header comment will promise. A test should pin down three things: a learner timing file with n+1 lines loads with no error, its first n entries are used, and the lesson's own timing file with too many lines still fails.